The byte search over the game's stream only goes 32 bytes at a time with AVX2 and never uses AVX-512. Tests can only cap the width of the telnet command scan, not of this search. Each search should run as wide as the processor allows. Tests should be able to force every width on any machine, so each path is checked.

Today the header declares only HasAvx2(), a cached __builtin_cpu_supports("avx2"), and FindBytes picks FindWide when it is true, else SSE2. The command scan does its own detection. It keeps kWide, kWidest and a widthCap set through CommandScan::CapWidth, so there are two views of the processor and only one can be capped. I want a single ordered VectorWidth of Sse2, Avx2 and Avx512 in the byte-search header. Widest() returns it, and CapVectorWidth() clamps it to what the processor reports, so a test asking for Avx512 on an AVX2 machine still gets Avx2. HasAvx2 stays as an inline wrapper for existing callers. FindBytes gains a 64-byte FindWidest loop that falls through to the narrower ones for the tail. Its memcmp over k - 2 bytes needs the same k of at least 2 as FindWide, which I should check.

The command scan then drops its Width enum and CapWidth and reads text::Widest() in Fill and MayHoldNegotiation. MayHoldNegotiation also gains a 64-byte FirstCandidateWidest. The CommandScan test switches to CapVectorWidth over round % 3. It should reset to Avx512 in a destructor so a failed assertion does not leave the cap in place for later tests. A test should also pin FindBytes against a plain search at each capped width.